Data-bound line edits accept any characters, even when the underlying field is numeric. Users can type letters or overlong values into integer, money or float columns, which then fail or lose data on save. Numeric edits should only accept input their column can store.

Right now TPnDbEdit::RefreshFromField just copies the field's AsString into the QLineEdit, and nothing constrains what the user types afterward. For Integer, Int64, Money and Float fields, that means free text reaches the dataset, and it probably fails conversion or gets truncated on post. The natural place to fix this is where the editor first learns its field. I attach a validator there, only once, guarded by checking that the field exists and that no validator is set yet. That way, repeated refreshes don't stack validators, and one set elsewhere is respected. I use QRegularExpressionValidator rather than QIntValidator or QDoubleValidator. Int64 exceeds QIntValidator's int range, and the double validator follows locale and scientific notation, whereas I want a fixed dot separator and bounded precision.

The patterns allow an optional leading minus and bounded digit counts. Integers get up to 18 digits. Money gets 14 integer digits and 4 decimals. Float gets 15 integer digits and 10 decimals. Because the patterns allow zero digits, empty and intermediate states like a lone "-" or a trailing "." still let users type. One edge case: if the field's AsString yields a format these patterns reject, such as a comma decimal or an exponent, setText still sets it, but the user can't retype it. That needs a check. Tests should pin which keystrokes are rejected per type, that non-numeric fields stay unrestricted, and that refreshing repeatedly keeps a single validator.